Several tests wait for a background condition using their own hand-rolled loop: sleep, poll, check a deadline. The deadlines differ between tests, and the NativeThreadSpawn try_join test never asserts that the wait succeeded. Tests should share one polling wait that fails clearly when it times out.

In NativeThreadSpawn.TryJoinJoinsOnlyAnEndedThread, the test sets `release`, then spins on `thread.try_join()`, sleeping a millisecond between tries, until a 30-second steady_clock deadline passes. If the deadline runs out, the loop just ends, and the failure only shows up indirectly through `EXPECT_FALSE(thread.joinable())`. The run_attempts stop test has the same loop with a 10-second deadline, followed by a separate ASSERT. Each copy picks its own deadline and its own way of reporting, so I want one shared helper in the common test support header.

In this file I'll include "test_support.hpp" and replace the loop with `EXPECT_TRUE(testing::eventually([&] { return thread.try_join(); }))`. That makes a timeout fail at the point where it happens. The predicate is allowed to have side effects: try_join joins once it succeeds, and the helper stops calling it after the first true result. The `joinable()` check afterwards stays as it is. The comment shrinks to say that the thread ends a moment after its body does. The other test gets the same treatment, using ASSERT_TRUE there.